A batch run can only be followed through hooks that look like the main window: a numbered page to append to and read back, and per-file status strings set by index. The command line and the tests have to pretend to be a window to see a run, and what each file's outcome was travels as free text. I want a run to report to anything that follows it: files as they begin, report lines, each file's structured outcome, fault boxes, and a way to stop. The run should also hand back a result.

The test support header now offers a ReportRecorder, which implements ProgressReport and keeps lines, errors and a failure count, plus a per-index map of status strings from markFile. It also offers a FakeMainWindow built on MainWindowHooks, with pages keyed by number, pageText reading back, and setFileStatus storing a string per index. So a test sees a run only through window-shaped calls, and the report text comes back by reading a page or request.resultText. That ties the batch code to the main window and turns each file's outcome into a string that the tests then have to parse.

The batch side is moving to a single BatchObserver interface, with fileStarted, reportLine, fileFinished carrying a FileOutcome, faultShown and stopRequested. runBatch returns a BatchResult, and reportText builds the text from that result. I will replace FakeMainWindow with a RunRecorder. It logs started files as "done/total path" and concatenates the lines. It keeps the outcomes as they come and records faults as RecordedMessage with MessageKind::Error. markFile leaves ProgressReport, so ReportRecorder loses it and its marks map. The includes change from MainWindowHooks to the observer and result headers.

Stopping needs a hook in the tests. stopRequested returns true once the number of started files reaches stopAfter. The default of 1 << 30 means a run is never stopped. With it, a test can show that a stop leaves the files already begun whole and begins no others. The tests should pin down the report text, the visited count, and each outcome's index and status. The parallel tests should also check that those outcomes match between a run on one thread and a run on many.